The test support file defines its own private environment that starts and shuts down the imaging runtime, so no other test code can reuse it. Other tests and suites need the same startup and shutdown behaviour. They should share one definition instead of copying it.

Right now an anonymous-namespace class, ImagingRuntimeEnvironment, lives inside testsupport in this file. In SetUp it calls GdiplusStartup with version 1 and asserts the result is Ok, failing with a message about the runtime module beside the test. In TearDown it calls GdiplusShutdown only when the token is nonzero and then resets the token. The anonymous namespace means nothing outside this translation unit can name it. Other test binaries probably need exactly this, and they would otherwise duplicate it. So I'm moving the class into a shared header, tests/support/imaging_runtime.h, and including it here.

The header needs to keep the same semantics: the nonzero-token guard and the token reset, so a failed startup never triggers a shutdown. Whatever currently registers this environment, here or elsewhere, still needs a look so it picks up the shared type. The gdiplus include probably stays for now. A test should pin down that startup failure is reported and that TearDown after a failed SetUp does nothing.